The serial channel's acknowledgement time-out and its port-reopen interval are fixed at compile time at one second each. They should be given when the channel is built. The session then owns all of its timings, and tests can run the channel on shorter intervals instead of waiting out the real ones.

Today Serial_channel exposes two static constexpr values, ack_timeout_ms and reopen_interval_ms, both 1000. The error handler starts reopen_timer with reopen_interval_ms, and the ack timer presumably uses ack_timeout_ms. Tests read Serial_channel::ack_timeout_ms directly to compute their bounds. Because the figures are baked in, the session cannot choose them and nothing can shorten them for a test. I could keep the constants as defaults with setters, but that leaves two sources of truth. Instead the constructor takes both values. The ack time-out is kept in a const member because the ack timer is probably started with it on each write. The reopen interval is set once on reopen_timer, so that timer needs no member and on_port_error just calls start().

The default constructor goes away, so every caller has to pass both figures. Session builds the channel from its Session_timing. Each Serial_channel the tests create takes Session_timing's default ack_timeout_ms and reopen_ms, and their bounds derive from that default, not from the removed static. A test should still check that the time-out fires no sooner than about nine tenths of the configured value, counted from each frame's own write.